The test SSH server sometimes fails to start. It picks a free port, but another test can take that port before the server binds it, and the server then exits at once. Tests that need the server fail for no real reason. The start-up should be reliable when tests run in parallel.

Right now the SshServer constructor calls FreePort() once. It starts OpenSSH or asyncssh on that port and waits up to 15000 ms in WaitForPort. If the port never answers, it records "the SSH server did not start" along with the log and kills the process group. The cause is a race: FreePort only checks that the port is free. Between that check and the server's bind, another test running in parallel can grab the same port, and the server dies straight away. The new asyncssh password test adds one more server start, so this probably matters more now.

I will not try to reserve the port, since the child process binds it itself. Instead I'll retry the whole start up to three times, each time on a fresh FreePort(). If the start itself fails, I return right away, because retrying won't help there. Success also returns at once. After each failure I set m_error, kill the group and reset m_pid to -1, so a stale pid is never killed twice and the last error stays visible. One thing still needs a look: m_error is not cleared when a later attempt succeeds. IsRunning should be checked to confirm it does not depend on m_error.